Win32 handles across the file-system layer are held as bare HANDLE values. Closing them depends on each destructor or exit path remembering to call CloseHandle, which is easy to miss: an early return, for example in the junction-creation path, can leave a handle open. Handles should be owned by something that closes them exactly once, whichever way a function exits. Two tidy-ups belong with this. The backup-record validation logic is buried in the restore code and should be testable on its own. The NT native-call header should sit with the Win32 code that uses it.

In the restore code, FileHandle exposes a raw `handle` member. That value goes straight into GetFileTime, SetFileTime, WriteFile, the backup-write entry point, the NT device_io_control call and read_backup_chunks. The same pattern appears elsewhere. win32_file keeps a raw `handle_` and closes it in its own destructor. winnt_dir::create_junction opens a directory with CreateFileW into a plain HANDLE and has to close it by hand on every path out. Every new early return is one more place where a handle can leak or get closed twice.

I want ownership in one type. FileHandle's member becomes an owning wrapper, and win32_file reaches its handle through a `handle()` accessor instead of a field it closes itself. Once the member owns the handle, the hand-written CloseHandle in the win32_file destructor has to go, or the handle is closed twice. create_junction can hold the result of CreateFileW in the project's existing Windows::ScopedHandle. I also considered adding the missing CloseHandle calls at each exit, since that is how the code works today. I'm not doing that: it keeps the same fragility and only fixes the exits I happen to find.

I'll keep an explicit `.get()` at every API call site rather than give the wrapper an implicit conversion to HANDLE. It's noisier, but it makes each borrow visible. It also stops a silent copy that could end up closed somewhere else. The mechanical cost is that each use of `handle` in this file becomes `handle.get()`, in restore_times, check_times_on_disk, write_piece, the release call at the end of write_backup_stream, import_plain_data, set_compression and both passes of compare_with_disk.

A few edge cases need a look. create_junction compares against INVALID_HANDLE_VALUE, so the owning type must treat that value as "nothing to close" and never pass it to CloseHandle. On that failure path the code calls RemoveDirectoryW on the folder. On any path that removes the folder while the handle is still open, the order now depends on scope exit rather than an explicit close, and that needs checking. FileHandle's `is_open()` must still answer correctly with the wrapper inside. I also have to confirm that FileHandle cannot be copied, because a copy would close the handle twice.

Alongside this, I'm moving backup_record_guard's definitions out into their own unit, unchanged. accept() walks the stream as header, then name, then data. It refuses any link record, a negative size or an odd name size. It also refuses any name unit that is a backslash or forward slash, and the first completed name unit must be ':'. When it refuses, it returns the offset of the record it was in, or 0 if that record began in an earlier call, and stays refused afterwards; otherwise it returns the full length. Separating it lets the guard be tested without a real restore. nt_native.h moves from fs/nt to fs/win32, so every includer needs its path updated, including the win32 file and winnt_dir code. winnt_dir also loses its local base_name, which probably lives somewhere shared now; I need to confirm that its callers still resolve it.

Tests for the guard should cover each refusal and the returned offset, especially when a header, name or data region is split across several accept calls. They should also check that once refused, the guard returns 0. For handles, a test should show that a failed open never closes INVALID_HANDLE_VALUE, that a win32_file closes its handle exactly once on destruction, and that an early-return path in create_junction leaves no handle open.